The match runner can write a trace, a CSV and a histogram, but it cannot show what a match actually looked like. I want a way to save the last match of a run as an animated GIF, optionally keeping only every Nth frame, so it is quick to eyeball.

Options today holds the seed, the match count, a frame cap of 200000 written as a bare literal, the court size, and optional paths for the trace, CSV and histogram. I am adding an optional gif path, following the same pattern where "-" probably means standard output. Alongside it goes a gifEvery stride that defaults to 1 so every frame is kept. I am also replacing the literal cap with kStallFrames from sim/frame.h, probably so the runner's default and the point where the GIF recorder treats a match as ended come from one place. Whether that constant really equals 200000 still needs a check.

The runner uses gif the same way as the other outputs. It is added to NamedFiles and opened as a "GIF" Output, and PlayMatches feeds a MatchGif only during the last match. That call passes a flag that is true when there is a winner or the frame cap is reached. Parsing the option table still needs the new flags, with gifEvery rejected below 1. Tests should cover the defaults, parsing of both flags, and the case where two outputs name the same file.